When a user points the sandbox home at a folder of their own, setup today moves aside any link or file at Documents, Library or tmp, and it narrows existing folders there (for example a shared tmp loses its sticky bit). What stands there is the user's and should be left as it is. Anything that is not a folder should make setup fail with an error naming what it is. The system's own folders should still be repaired.

Right now makeRealDirectory treats whatever it finds at a path as the system's own. Anything that is not a folder, as lstat reports it, goes to moveAside with a log line. Whether it makes the folder or finds one already there, it then chmods it to the mode whenever the bits differ. createFolders calls it the same way for every subfolder, so a home the user names gets the same repair as the default one. I'd rather not give createFolders its own lstat and chmod logic, because the race handling belongs in one place. Instead makeRealDirectory takes a parameter saying whether to mend or keep what it finds. It defaults to mending, so existing callers don't change.

In keep mode, a non-folder is refused with ENOTDIR, and the message names what stands there: a link, FIFO, socket, device or file. In keep mode, the mode is applied only to a folder this call's mkdir actually made, since the umask narrows what mkdir creates. A folder that another process makes between the two steps counts as found, not made. createFolders has to learn whether the home was user-named. prepare can pass !gChosen.empty(), and home() passes false. The top three folders follow that setting, while Library's inner folders always mend. Tests should pin down that a user tmp with mode 1777 survives, that a link at Documents is refused and stays in place, and that the default home still moves aside and narrows.